The APRS object report can only be produced as one fixed text line. It carries a hard-wired station header, whole-minute positions with blanked latitude hundredths, and no course, speed or altitude. It also has no way to withdraw an object when an aircraft leaves the table. We want to send reports to KISS TNCs and network KISS servers as well as text ports. For that, the information field has to exist on its own, separate from the header, so it can be framed for either output. We also want a richer report form and a killed form. The existing plain text line must stay exactly as it is.

Today AprsObjectLine builds everything in one pass. It starts from kAprsHeader, the fixed "QZ7TRK>APZ001,TCPIP*:;" that includes the object type character. It then adds the address padded with blanks and the "*" live marker. One snprintf writes the DDHHMMz time plus the position, whole degrees and minutes rounded down, with the latitude hundredths left blank and the longitude's set to "00". The flight comes next, then a CR. Because the header sits inside the line, a KISS frame would have to pick the string apart. AX.25 needs the source, destination and path as address fields, not as text.

I will split the output so AprsObjectInfo returns only the information field, starting at ";". A small AprsReportStyle struct selects the variant. Its rich flag means hundredths of minutes, a CCC/SSS course and speed when a track exists, /A= altitude when airborne, and the flight without trailing blanks. Its killed flag swaps "*" for "_" so the object is withdrawn. AprsObjectLine stays as the plain wrapper with the default station, so current callers and the 67-byte line for a 6-character address and 8-character flight do not change. kAprsHeader goes away: the header will probably come from a station description, so the text and KISS outputs share one source. kAprsPortOpenText stays, but its comment should say it applies only to text ports, because a KISS TNC would read it as a garbled frame.

Edge cases: rich coordinates must never show "60.00" minutes. Counting in hundredths of a minute with a tiny epsilon avoids that and keeps 0.7 from losing a hundredth. Non-finite or out-of-range values are held at 360 degrees so nothing overflows. APRS 1.01 limits the comment to 43 characters including the course/speed extension, so the rich comment has to be clipped to that. Tests should pin down the unchanged plain line byte for byte, "_" versus "*" at the marker position, the omission of course and speed without a track, the rounding at minute boundaries, and the KISS frames a local server receives.